Collecting papers from the server folder follows whatever sits under an archive's name. If that is a symbolic link, a folder or a FIFO, the collector can read some other file or hang. Such an entry should fail with a plain reason and no read, and a real archive should be hashed and unpacked from one opening of the file.

Right now collectPapers hashes ar.file.path with sha256Hex and then hands the same path to unpackPaper, which opens it again by name through libarchive. Each open goes through symlinks and blocks on a FIFO. The path is also a decoded QString and not the bytes the server stored. Nothing checks that the entry is a regular file. The inventory now records the raw bytes and an unusable reason for entries that are not regular files, so the collector should use both. When unusable is set, I put it straight into the error and skip the hash, the scratch folder and the unpack.

Otherwise I open a PaperFile from rawPath once and pass it to both sha256Hex and unpackPaper. This is better than checking the path with lstat before the old calls, because the name could be swapped between the check and each open. unpackPaper seeks back to the start, so the order after hashing does not matter. If the open fails, its error ends up in ar.error and the hash stays empty.

Tests should cover:
- a symlink named like an archive, which reports the symbolic-link reason
- a FIFO, which must not hang
- a folder
- an ordinary archive, whose digest and unpacked database are unchanged